If the terminal is narrowed after a progress line is drawn, erasing that line writes more blanks than the terminal is now wide. The blanks wrap and leave an empty line behind. Erasing should clear the line without ever wrapping, whatever the current width.

Erase writes a carriage return, then shown_ spaces, then another carriage return. shown_ is the length of the line as it was drawn. ShowFitted fits the text to the width at drawing time, but nothing checks the width again at erase time. If the user narrows the window in between, shown_ can be larger than the current column count. Spaces that reach or pass the last column make the cursor drop to a new line, and an empty line is left in the output.

The fix is to ask the columns_ callback again inside Erase. When it gives a nonzero width, shown_ is clamped to columns minus one, so the blanks stop before the last column. A null callback or a width of 0 (unknown) keeps the old behaviour. I need std::min, so I add <algorithm>. The resize test should set columns to 20 after drawing at 100 and expect exactly 19 blanks between the carriage returns.